A failing `transform` call on the Open Responses to Anthropic stream converter can leave it partly updated today. Block indices, the open or started flags for the reasoning item and thinking block, and the warnings may have moved even though the call failed. Each call should take effect whole or not at all, as the other stream converters and collectors are being made to, so that a failed event leaves the converter exactly as it was before the call.

The stream converter's mutable state is small. There are two optional block indices (`thinking_block_index_`, `web_search_block_index_`), a `next_block_index_` counter, three bools for the reasoning item and thinking block, and the warnings held in `context_`. Warnings can also be taken out through `take_warnings`. Nothing here is a long buffer or a growing list, so length-based undo of the `Grown` kind, which the other converters use for texts and vectors, is not needed. I also don't need per-member `Saved` copies. I can gather the six members with a `std::tie` in a `state()` helper and copy them into a tuple when each call begins. A `WarningContext::Mark` lets me truncate the warnings on rollback. Then `commit_call` has nothing to do and stays empty inline, and `roll_back_call` assigns the tuple back through `state()` and rewinds the mark.

I need `<tuple>` in the includes. The tuple's types must match the members exactly, as `optional<uint64_t>` twice, `uint64_t`, and three bools. I should probably check that `core/undo.hpp` is reachable for `WarningContext::Mark`. A test should fail a `transform` in the middle of a thinking block and then check that the indices, the flags and the warning count equal what they were before that call.